When many sessions run at once, some devices turn away the next login because they allow only a few logins to be under way at the same time. The collection then fails that device with a bare "Cannot connect to … port …" error, even though trying again a moment later would usually work. A device that turns a login away should be tried once more after a short pause, and the progress should show that. If the second try is turned away too, the error should say so, so the user can tell a busy device from a dead one.

Today `CLiveCollector::RunOne` reports "Connecting", calls `ssh.Open` once, and returns as soon as the error is non-empty. A device that refuses a login because too many are already starting fails on the spot. Its message reads the same as one for a device that is not there at all. With eight sessions at once, a device with few login lines can turn one of them away, and that one fails for no lasting reason.

My plan is to try once more, and only when the session says the failure was a turn-away (`ssh.TurnedAway()`). A wrong key or a missing server should still fail at once. The progress callback reports "Connecting again", then the collector waits `m_options.retryDelayMs`. The wait is in slices so that a cancel is seen within a tenth of a second and ends the run with "Cancelled." If the second try is turned away too, the collector appends ". A second try N s later was turned away too: …", with N rounded from the delay. It adds the full stop only when the first error lacks one. I keep it to a single retry, not a loop, so a device that is really down costs a bounded, short time. The retry lives in the collector rather than the SSH layer because the collector owns progress reporting and cancellation.

This test file needs a way to produce a real turn-away. The test server can cap sshd's concurrent unauthenticated logins, and I set that cap to one through `SetMaxStartups(1)`. That server helper still needs a look, or needs adding. To occupy the one slot I open a plain TCP connection and never log in. sshd probably counts the connection only once it has accepted and greeted it, so the helper class waits until it has read the four bytes "SSH-". Until then it retries connect and receive every 50 ms for up to ten seconds. That also covers a server that is still starting. `Connected()` lets the test assert the slot is held, and `Release()` closes it early. For this the file needs the socket, inet, unistd, chrono, thread and algorithm headers.

The first case checks that the retry really helps. I pass `RunOne` a progress lambda that records each state and releases the held login when it sees "Connecting again". The release then happens before the pause, and the second `Open` gets in. I expect `AllSucceeded()`, and "Connecting again" among the recorded states, which proves the success came from the retry and not from luck on the first try.

The second case holds the slot for the whole run. The error must still begin with "Cannot connect to 127.0.0.1 port " plus the job's port, so existing wording and callers keep working. It must also contain ". A second try 2 s later was turned away too". That pins both the joining full stop and the delay that `Options()` gives. That delay is probably around two seconds, since the number is rounded to whole seconds.

Edge cases I keep in mind are these. A known-hosts line is written first, so that host-key questions never mask the turn-away. The same collector is reused across both runs. The helper must close its socket on destruction so that later tests get a free server.